"Save" and "Open" each report their results in a separate, hand-built way, with their own outcome enums and error fields. Failures show up differently from other file errors. Both should report success or failure through the same file-result form as the other file operations. Then every caller handles and reports a failure the same way, and a missing file, an empty log or an over-long line still get their own messages.

Today SaveLog returns a SaveResult struct that carries an outcome enum (Saved, EmptyLog, Failed), a path, a FileError, bytesWritten and keptCopy. OpenLog returns an OpenResult with Opened, Declined, NotFound and Failed, plus a line number for an over-long line. The helper functions below them already return FileResult<T>, so each call site unpacks an error and re-wraps it. My plan is to return FileResult<SavedLog> and FileResult<OpenedLog>, where OpenedLog has only Added and Declined. The empty log becomes a FileError with kind NothingToWrite, a missing file becomes NotFound, and the line number and kept copy move onto FileError. I keep one error channel rather than a per-operation enum, because otherwise the messages code has to learn two extra vocabularies.

In Form15, Command3_Click tests the result for truth and calls recovery_->logSaved with value().path and value().bytesWritten. Command2_Click's placeholder becomes OpenedLog::Declined. Recovery failures go through showRecoveryWriteFailure with services_.messages. showSaveResult and the open reporting still need a look for the new shapes. For keptCopyLine I pass a saved flag. One edge case is a failed save after the kept copy was made: the error must still carry keptCopy. Tests should pin down that case, NothingToWrite for an empty log, and LineTooLong carrying its line number.